The board simulator keeps its own copy of the device under test: its own firmware version, pin pair, button and touch pad types, plus its own device file reader, number parser and writer. The terminal's device layer already describes a part in the same terms. The two copies can drift apart, so a device file that one side reads might be refused or written differently by the other. The simulator should use the device layer's description of a part for measuring, reading files and printing, so there is a single definition.

Today the simulator's header declares `firmware_version`, `button`, `touch_pad` and `device_model`, along with a `pin_pair` alias for `tarnwell::pin_pair_record`. The reply payload code builds its measure replies from these local types. `button_measure_payload` turns each button into a pair record with `BUTTON_ON`/`BUTTON_OFF` against `COMMON`. `capacitive_measure_payload` looks up pads by pin to choose `TOUCH_ON`, `TOUCH_OFF` or `NOT_CONNECTED`. The options and main files use a separate `device_file.h` and `numbers.h`. I want one description of a part, so `device_model` becomes an alias for `tarnwell::part_description`.

In the payload file, the local names go away. I could keep file-local aliases to hold the edit down, but spelling out `tarnwell::pin_pair_record`, `tarnwell::button_spec` and `tarnwell::touch_pad` makes it plain whose types these are. Nothing in the encoding changes. It still puts six bytes per pair in order, and `pair_payload` still caps the count with `max_records`. This only holds if the device layer's button has `pin`, `common` and `pressed`, and its touch pad has `pin` and `touched`. I need to confirm that before relying on it. I also need to confirm that `part_description` has `firmware`, `pairs`, `buttons` and `pads`.

Several other places change with this. Options switch to `tarnwell::parseNumber`, and main and the tests switch to `partText` and `readPartFile`. The test cases for `--pair` errors go, because those messages now belong to the part file's own checks. A new part file test should pin down several things: every line kind reads correctly, hex and signed numbers parse, drops round to 0.02 V, and writing a part back gives canonical text. The check that the installed example matches the built-in device should still pass.